The application shows a generic icon in the taskbar, the window title bars and the alt-tab switcher. On Wayland desktops it also isn't matched to its installed desktop entry. It should carry its own Ambrolux icon everywhere and group correctly with its launcher, so users can recognise it.

Right now main sets the organization name, the display name and quit-on-last-window behaviour, then builds the AppContext and the main form. Nothing gives the application an icon, so every top-level window, including the splash and the about box, gets the platform default. Setting the icon once on QApplication before any window exists is simpler than calling setWindowIcon on each form, and it covers windows created later. I'll load it from the Qt resource path :/icons/ambrolux.svg. That means the SVG has to be in a .qrc that the build compiles, and the SVG image plugin probably has to be deployed, or QIcon silently comes out empty.

Wayland compositors ignore window icons set by the client. They resolve the icon and the taskbar grouping through the app_id, so I'll also set QGuiApplication's desktop file name to "ambrolux". That only helps if the installed .desktop file is actually named ambrolux.desktop, which I still need to check in the packaging. A quick test can assert that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "ambrolux".